The desktop command table only registers a handful of frontend commands: a test command, loading settings, debug parameters, system locale, hiding the settings window and the current language. The frontend also needs to control launching at login (enable, disable, toggle, query, and refreshing the tray's autostart indicator). It also needs to manage the quick-add prompt window (open, toggle, close, resize, pin on top) and change the global shortcut. Today those invocations have no handler, so these features cannot work from the UI. All of these commands should be callable under the names the frontend already uses.

The command table in this file maps each frontend command name to a mode, its named arguments with their kinds, and a handler. Right now it holds only the test, debug, settings and locale commands. Any frontend call for autostart, the quick-add window or the shortcut has no entry, so it probably fails in the dispatcher. The handlers themselves probably live in the autostart, quick-add and shortcut modules. Here I need to include their headers and register each one under the exact camelCase argument names the frontend sends, such as "appHandle", "width", "height", "alwaysOnTop", "shortcut" and "fromSettings".

I keep the modes honest. The autostart commands, closing and resizing the quick-add window, setting always-on-top and the tray status update are short operations, so they stay sync. Updating the shortcut is async. Its entry sets the sync slot to nullptr and puts the handler in the trailing async position, and I need to check that this is how the table expects async handlers. Opening and toggling the quick-add prompt also run async and take the state plus an optional "fromSettings" boolean, so the frontend can omit it. They are written with the handler in the fourth slot, unlike update_shortcut. I should confirm against the CommandTable entry type that this really registers them as async handlers. If it doesn't, they should follow the same layout as update_shortcut. Resize takes two numbers, so I need to check that K::number converts cleanly to whatever the handler expects.

Tests should check that each new name resolves through the dispatcher with the right mode. They should check that missing required arguments are rejected while a missing "fromSettings" is accepted. They should also check that async entries actually run through the async path.